Audio playback burns CPU when the producer feeds blocks faster than the sink consumes them. Once the queue fills, the pushing thread is woken after every single delivered block, only to push one block and sleep again. Any thread waiting on a flush is also woken after every delivery. A fast producer should be woken only after several blocks have drained, and a flush should be woken only once its work is complete.

Today, when the queue is full, Push waits on progress_ until queue_.size() < latency_ + kBacklog. After every delivery, Run calls progress_.notify_all(). So a producer that is ahead of the sink wakes for each block, and so does anyone in Flush. I'll give Push its own condition variable, spaceFree_. Once Push finds the queue full, it keeps waiting until the queue has drained to latency_ + kBacklog / 2. The do-while loop re-checks that condition, which covers spurious wakeups. A pusherWaiting_ flag lets Run notify only when someone is actually waiting, and only once the queue reaches that threshold. Run notifies after unlocking. notify_one assumes a single pusher, which I should confirm.

progress_ then serves only Flush, so it should fire only when delivered_ == flushUpTo_. I still need to check that Flush's wait predicate and any early return cover the cases where that equality is never hit while someone waits. I also need to check how Stop and SetLatency interact with a blocked pusher. Tests should verify three things: a blocked Push resumes only after the queue drains to half the backlog, ordering and delivery are unchanged, and Flush still returns.